When two windows each put a database component on themselves with the same alias, they clash. Opening the second fails with an open-database error, or a dataset resolves to the other window's database. Releasing a dataset can also disconnect a database in the middle of a transaction and lose uncommitted work. Each window should keep its own database of an alias, and an open transaction should survive its datasets closing.

Today FindDatabaseForOwner matches an owner's database only when it is HandleShared. Otherwise it falls back to FindDatabase, which returns the first database of that alias, possibly another window's. CheckAliasFree stops at the first database with the same name. It then raises kOpenDatabase unless both are HandleShared or the other is an unused temporary, regardless of owner. ReleaseDatabase closes the database, or frees it when temporary, once RefCount hits 0 without KeepConnection, even inside a transaction. I'll drop the HandleShared requirement in the owner lookup. CheckAliasFree will then loop over a copy of the list, because deleting changes it. Unused temporaries get freed, other owners are skipped, and only same-owner clashes that are not both shared raise the error. ReleaseDatabase will also return early on InTransaction().

I'm updating the header comments to match. Tests should check that two owners with the same alias coexist and each dataset resolves to its own owner's database. They should also check that a stray unused temporary is freed and that a transaction stays open after its last dataset is released.